The test for handing the category list to the main window emits the editor window's deactivated signal itself, so it never checks that the window actually reacts to losing activation. The test should drive the real path, and the editor should publish its categories whenever it is deactivated, even under the offscreen test platform.

Today IniEditorWindow reacts in changeEvent to ActivationChange, and only when isActiveWindow() is false and opened_ is set. The test skips all of that by emitting deactivated({"Caves", "Towns"}) by hand. If the test instead sends the window the event a window system would send, the offscreen platform gets in the way. It does not move activation between windows, so isActiveWindow() probably still reports true and the window would emit nothing. I would rather not fake activation state. Instead I'll have the window react to the WindowDeactivate event itself: override event(), emit deactivated with editor_.categories().entries() when that event arrives and opened_ is set, then pass the event on to SecondaryWindow::event.

This way the opened_ guard still holds, and the window still never emits before its lists are first filled. The header declaration changes from changeEvent to event. Whether closing the window still delivers a deactivation, as the comment promises, needs a look. The test should send a WindowDeactivate to editorWindow(). It should then confirm that MainBox takes both categories, in order, including the one just added with NewCategoryButton.